Printable characters arriving at the terminal go through a slower path than they need to. Every received character builds a whole cell and copies it into the buffer. It also makes a caret-advance call even in the common case where the caret just steps one column right. For high-volume serial output this per-character cost matters, and the hot path should be cheaper without changing what appears on screen.

In the default branch of PutChar, the code builds a TComTermChar from Ch and the attributes returned by GetCharAttr. It hands that cell to buffer_.SetChar, passes it to DrawChar (which ignores it), and then calls AdvanceCaret(acChar). The existing comment claims that building the cell whole avoids a store-forwarding stall. But the copy into the buffer still reads bytes that were just written, in pieces that probably don't line up with those stores, so it waits on them once per character. I'll add a field-wise SetChar overload to the buffer that writes each member into the row cell directly, and have the existing cell overload forward to it. DrawChar loses its unused parameter in both the declaration and the definition, and the comment in PutChar gets rewritten to match.

For the caret, the cheap case is no caret drawn and a caret inside the grid, with 0 ≤ caret_x_ < columns_ and 1 ≤ caret_y_ ≤ rows_. Then a plain ++caret_x_ should match what AdvanceCaret would do, since there is nothing to clamp or repaint. I still need to confirm this against AdvanceCaret and MoveCaret, especially at the last column, where ++ would reach columns_ itself. Everything else keeps the call. Tests should check the buffer contents and caret position after a run of printable characters, and at the right edge, both with and without a created caret.